When the settings file cannot be written, for example on a read-only or full disk, pressing OK in Preferences fails silently. The new values apply for this session and are then lost without the user knowing. The window should tell the user that the settings were not saved, and say where the file is.

Today on_actionPreferences_triggered runs the dialog. If the dialog is accepted, it reopens the settings and reads values such as the default save path. Nothing checks whether the dialog's write actually reached disk. The dialog is the thing that writes, so I give it a flag, writeFailed(), which is set after OK when writing fails. The window then shows a prompts::warning titled "Cannot save settings". The message names the path in native separators and says the values apply until Kerfloom closes. I keep the message in the window rather than the dialog because the window owns the prompts and stays parented after the dialog is gone. The rest of the handler should still run, because the values are in force for the session.

In the test, I block the file by making a directory at Settings::filePath(). It uses a singleshot to untick askBeforeClosing and accept the dialog. It then checks that exactly one prompt was recorded, with the expected title and with the native path in its text. It removes the directory at the end so later tests start clean. I still need to check that the dialog really does try a write in this case and sets the flag when it fails.